Template files that are saved or opened never reach a recent-files list, and nothing can reopen a known template without going through the file dialog. The app should remember templates the user has saved or loaded. It should also be able to reopen one directly by its path, for example from that list or the command line.

Today SaveTemplate and LoadTemplate return nothing. They swallow every outcome: a missing data path, a cancelled dialog, a FileError on save or load, and a line with too few fields reported by LoadTemplateLines. The caller cannot tell whether a file was really written or read, so it cannot record it as recent. Loading is also tied to openFileName, so a path known ahead of time cannot be loaded. I'll have both return the full file name on success and an empty string otherwise. On save that name includes the ".csv" suffix added when none was given. I'll also split the read-and-apply part of loading into loadTemplateFile(prompter, name), which returns a bool and is reused by LoadTemplate.

An empty string for failure is a good fit for a caller like Workspace's noteRecentFile, which can ignore empty paths. loadTemplateFile clears memoDaten_ itself, because it can be called without LoadTemplate. A load that reads the file but fails LoadTemplateLines must report failure, so it isn't remembered. Tests should pin an empty result on cancel, on a missing folder and on a FileError. They should also check that a save returns the name with the suffix added, and that a loadTemplateFile with a short line returns false.